Minimising the full-screen board window to the taskbar does not work reliably: the window pops straight back up, full screen, instead of staying iconified. The stage tries to win the full-screen state back whenever the window manager reports a plain window. On the way to the taskbar, though, the window briefly passes through a plain state. What is wanted is that a minimise sticks. When the player restores the window from the taskbar, it should come back full screen, even if the window manager forgot that state. It matters because players expect to be able to switch away from the game.

Right now Stage::changeEvent reacts to every WindowStateChange. If fullScreenWanted_ is set and windowState() is exactly Qt::WindowNoState, it calls setWindowState(Qt::WindowFullScreen) straight away. That was meant for window managers that drop the full screen when the window comes back from the taskbar. It also fires on the way down. The toolkit drops the full screen before it asks for the icon, and the window manager may report the plain window before the minimised one. So we ask for the full screen in that gap, and the window is mapped again at once.

The state-change event alone cannot tell "going down" from "coming back": both reach a plain state. I need to know whether the window was actually hidden since the minimise. The QWindow's Expose events give me that, so I install an event filter on windowHandle() in fillScreen. I remove it first so that a repeated fillScreen doesn't install it twice. Inside the filter, an unexposed window while minimising_ marks hiddenSinceMinimise_. A later exposure after that means we are back from the taskbar. At that point I clear both flags and ask for the full screen if the window is neither minimised nor full screen. If the window manager only reports the plain state later, changeEvent handles it.

In changeEvent I take oldState() from the QWindowStateChangeEvent. An entry into Minimized from a non-minimised state starts a minimise. A non-spontaneous change out of Minimized means the program itself restored the window, so minimising_ is cleared. The re-request then happens only for a state that is neither minimised nor full screen. It also requires that we are not in a minimise, or that the window has been hidden since it began. I widen the old exact NoState test to "not minimised and not full screen", so that maximised also counts as lost. askFullScreen clears both flags before calling setWindowState, so a stale minimise cannot suppress later requests. The header needs the eventFilter override, askFullScreen and the two flags.

Tests should cover several sequences. Full screen, then minimised, then plain must not re-request the full screen. Minimised, then unexposed, then exposed, then plain must request it. A window manager that drops the full screen with no minimise must still get it requested. A programmatic restore from minimised must clear the minimise tracking.